The test class for the system's file dialogs has two slots, one for the open dialog and one for the save dialog. Both set up the same temporary directory and owner widget, and both check the same behaviour: accepting gives a path and cancelling gives an empty string. I want the two merged into one test that covers open and save together, with a short comment stating the expectation. This keeps the suite shorter without losing any assertion, including the check that save appends the default extension.

Right now openGivesTheChosenFileOrNothing creates a QTemporaryDir and an owner QWidget. It answers the next dialog with a path to "artículos.xlsx" and checks that ShowOpen returns it, then answers with an empty string and checks that ShowOpen returns an empty QString. saveAddsTheDefaultExtensionAndCancelGivesEmpty builds its own QTemporaryDir and QWidget and uses the title "Guardar Reporte". It answers with dir.filePath("reporte") and expects ShowSave with "xls" to return "reporte.xls" in that directory, then expects an empty result on cancel. The two slots share nearly all of their setup and test the same accept-or-cancel contract.

I plan to fold the save half into the end of the open slot and rename it to dialogsGiveTheChosenFileOrNothing. That way it reuses the existing dir and owner, and the single-line comment above the slot says what is checked: open gives the chosen file, save adds the default extension, cancel gives nothing. I could pull the setup into a helper instead, but that adds code for two calls. Merging is simpler, and the two checks are one contract anyway.

The only conflict is naming. The open part already binds `title`, so the save title needs its own local, such as `save`. Redeclaring `title` in the same scope would not compile. Each answerNextDialog call still needs its own QFileDialog accept mode, AcceptOpen for open and AcceptSave for save, so the helper matches the right dialog. The merged test keeps the same assertions: exact path equality on accept, the ".xls" suffix appended on save, and an empty QString on cancel for both dialogs. Any test lists or filters that refer to the old slot names probably need checking.